The help window is sized only from its text lines. When the help title is wider than every line, the window is too narrow to show it properly. A section with no lines at all also lacks a clear, defined appearance. Size the window to fit the title, and give empty sections a sensible look.

Right now the header comment sets the window width at the widest line plus 5 and the height at the line count plus 3, capped at 23 rows (20 visible lines). Lines over 75 characters are cut so the window fits 80 columns. The help title is not part of the width at all, so a short section with a long title gets a frame narrower than its own title. A section with zero lines has no stated behaviour. The comment does not say what happens there, and I need to check whether the drawing code copes with it.

I'll take the width as the larger of the widest line and the title, then add 5. I'll also make an empty section draw just its frame lines and shadow, with no text rows. The title is probably short enough that the 75-column cut still keeps the window inside 80 columns, but I should confirm that.

The sizing and drawing code needs the matching change, and I'll update the header comment to describe the new rules. Tests should cover three cases: a title wider than every line, where the window widens to the title; a section with no lines, which gives frame and shadow only; and an unchanged width when lines are wider than the title.